Each frame-copy benchmark size needs its own hand-written wrapper function plus a BENCHMARK macro, and each wrapper only forwards fixed dimensions to CopyFrames. Adding a resolution means copying that boilerplate again. I want the sizes declared compactly so new ones are easy to add, with the same names and millisecond units as before.

Right now BM_Memcpy4096 and BM_Memcpy45MP are two wrapper functions. Each only calls CopyFrames with a width and height (4096 by 4096, and 8192 by 5464), and each is registered with BENCHMARK and kMillisecond units. CopyFrames already takes the dimensions as parameters, so the wrappers add nothing. benchmark::RegisterBenchmark accepts extra arguments and binds them to the callable, so I can register CopyFrames directly under the old names. That keeps the reported benchmark names unchanged. A fixture or BENCHMARK_CAPTURE would also work, but a runtime registration list is the simplest form and reads like a table of sizes.

Registration has to run before benchmark initialisation. I put it in a namespace-scope const bool initialised by an immediately invoked lambda, so it runs during static initialisation, just as the macros did. Because it sits in the anonymous namespace it stays file-local. Other benchmark files may use the same pattern, and that still needs a look. A quick run listing the benchmarks should show both names with millisecond units, as before.